Right now every informational or error message the app shows is a modal box that blocks the caller and stops further interaction until it is dismissed. Some messages should just inform the user without interrupting the work or holding up the code that raised them. The app needs a non-blocking way to show a message that otherwise looks the same as the existing reports.

Today QtMessageBoxes::report builds a stack QMessageBox. It sets the title to the application name and sets the text. It maps Icon::Critical to QMessageBox::Critical, Icon::Exclamation to Warning, and anything else to NoIcon. It adds a single Ok button and then calls exec(), so the caller is blocked until the user closes it. A non-blocking variant cannot use a stack object, because the box has to outlive the function. So I'll allocate it with new, set Qt::WA_DeleteOnClose so it frees itself when closed, set the modality to Qt::NonModal, and call show() instead of exec(). A null parent is still fine; the box is just a top-level window.

So that the two variants don't drift apart, I'll move the title, text, icon and button setup into a helper in an anonymous namespace and use it from both report and notify. The helper takes MessageBoxes::Icon, so I'll alias that type inside it. confirm keeps its own setup for now. The declaration in the header and any MessageBoxes interface probably also need the new method. A test should check that notify returns without blocking, that the box is visible and non-modal with the right icon, and that it is deleted once closed.